When I pick one of the antenna switch's LPTx items for station 1 or 2 and type a base address below 500 (for example 1F0), the switch should be turned off: port 0 and type 0 in that station's antenna section, and no message naming an antenna switch mode. A mode should be named only when the address is actually taken. Announcing a mode for a switch that was just turned off tells the operator the wrong thing.

The LPTx items for the first station's switch (2806, 2811) write to the Antenna1 section, and those for the second station (2906, 2911) write to Antenna2. An address of 500 or more is kept as the decimal port, so 378 becomes 888, 278 becomes 632 and 3BC becomes 956. The type is 2 for the standard (BCD) item and 1 for the CUSTOM item. Below 500, port and type are both 0, meaning the switch is off. The mode message is probably told without looking at which branch was taken, so an operator who turns the switch off still sees a mode. I'll tie the message to the branch that keeps the address, so it names the mode of the item picked: "standard (BCD)" for 2806 and "CUSTOM" for 2811 and 2911. The off branch writes its zeros and says nothing about a mode. Keeping the message inside that branch seems clearer than wiping it afterwards. The other prompts, such as the address box itself, should stay as they are.

The test should run the first station's items both ways and the second station's items one way each, with 1F0 as the off case (496, just under 500) and one taken address. It should clear the prompt messages before each run, check port and type in the right section, gather every message that mentions "antenna switch mode", and expect none in the off case and the right mode name in the taken case. Testing both stations catches a mix-up between the two sections.